Display links and the animator learn about frames in two places that are set separately. The window loop pushes its frame interval onto the main screen and, on its own, flips a global "host frames" switch on DisplayLink. The animator asks the screen whether it refreshes. These can disagree, and every host has to remember to set both and restore both. The public statics on DisplayLink also let any caller tick or reroute links.

What I want is one installed source of frames that links and the animator both consult, for whether frames are shown, at what interval, and who ticks the links. Installing or removing that source should switch running links over at once.

Right now DisplayLink keeps a hostFrames flag in its file-local Frames state. The public setHostFrames flips it and either unschedules or reschedules every running link. The interval comes from Screen::main().frameInterval() in four places: construction, start, schedule, and tick. The window loop sets both of these through RAII structs, and the animator separately reads Screen::main().refreshes(). So "who ticks" and "how often" are separate globals with separate owners. Nothing ties them together. The animator's scheduleEndTick even has to check both hostFrames() and refreshes().

The fix is to let DisplayLink derive its state from the installed FrameSource. frameSourceChanged reads FrameSource::installed() and computes sourceTicks as "a source exists and it ticksLinks()". If that value differs from the cached one, it updates the cache and unschedules or reschedules every running link, just as setHostFrames did. The interval reads become FrameSource::currentInterval(), which gives sixty a second when no source is installed. I keep the cache rather than querying the source on each start. One reason is that the early return then means an interval-only change of source leaves running timers alone, and tick already picks up a new interval on the next tick. The other is that start has to agree with what the running links last heard. I drop the public hostFrames() getter. The animator can ask the source directly. frameSourceChanged, anyRunning and tickRunning become private, with FrameSource as a friend, so only the source can drive the links.

Some edge cases need care. A source installed while links are running must cancel their timers at once, and removing it must restart them. A link that is ticked by the source has no timer, so tick just adopts the new interval instead of calling schedule. The tick path keeps its shared_from_this guard. The window loop switches to a scoped source, WindowFrames, which ticks on present and reports whether frames are wanted. The animator moves from refreshes() to FrameSource::isInstalled(). The headless tests swap Screen's refresh toggle for installing a clock-driven source. Screen's frame-interval and refresh setters then probably lose their callers, and that still needs a look.

Tests should pin down the following. Links tick on their own timers at the source's interval when the source only paces, and at sixty a second with no source. Installing a ticking source mid-run stops the timers and delivers exactly one tick per frame. Uninstalling it resumes the timers. Swapping a source for another that differs only in interval keeps each link's rhythm until its next tick.